When a text is just one sentence and the recording has room for other speech, the aligner can place that sentence on a different, similar-sounding sentence. It then reports high confidence, so the learner is never prompted to check it. A lone sentence placed in a larger recording should always be flagged as unsure.

Today `align` copies the placement's judged confidence straight into the result. A single sentence has no neighbours to hold it in order. When the speech runs much longer than the reference, the warp or the search over other places can land it on another lesson's sentence. That spot matches as well as the right one would, so the confidence there is high. I cannot tell the right spot from the wrong one by match quality, so the fix is to cap the confidence rather than try harder to place it. I cap it at half of `unsureBelow` and only when the speech is at least `otherPlacesFrom` times the reference, because that is when other places are in play.

The test data gets a row "bbbbba" against "0": a one-sentence text in a longer file, still expected to align. The test checks that the confidence is below `SentenceAligner::unsureBelow` wherever the sentence was laid, then returns. The usual per-sentence checks that expect the right place to score high do not apply here.